The end-to-end test that clicks through every group in the tree only checks that the parameter list fills with rows that have values. It never confirms that the tool switched to the group that was clicked. A click landing on the wrong group, or a stale selection, would still pass. The test should catch this.

ReadEveryGroup currently loops over the group names and, for each one, clicks that entry in IDC_GROUP_TREE. It settles the dialog and reads the rows of IDC_PARAM_LIST, then asserts the list is non-empty and that some row has a non-empty second column. Nothing ties the displayed rows to the clicked group. If the tree click is ignored or maps to the wrong group, the previous group's rows still satisfy these checks.

I want to assert that Tool(d).CurrentGroup() equals the position of the clicked group in the list. That means the loop needs the index, so I'm switching to an index-based loop. The lambda captures both the name, still used for SCOPED_TRACE, and i. This assumes the order of groups matches the tool's group indices, which callers probably already ensure, but that is worth a check. CurrentGroup may also be new and need adding on the tool side. I'm using EXPECT rather than ASSERT for the group check so the row checks still run and report.